The print preview's printer setup action does not open Qt's standard print dialog on the same printer that Print later uses. Choosing "Printer setup" should show the usual printer dialog for the preview's own printer, so that any settings picked there carry over to the print job. A test should guard this behaviour.

The printJob test in TestPrinting opens a query window and runs a small select on CLIENTE. It then goes through the print flow with MbNo. From inside the preview it sets an output file on p->printer() and triggers printAction. It checks that no errors are reported and that the PDF has the expected title and a landscape A4 page size. It never touches printerSetupAction. Whatever that action does now, perhaps a custom dialog or a separate QPrinter, is probably untested and might not be tied to the printer that printing uses. I want setup to be a QPrintDialog built on p->printer(). Then anything chosen there is what Print uses, and I don't have to copy settings between two printer objects.

To test it, I register onNextModal before triggering printerSetupAction. In the callback I qobject_cast the modal widget to QPrintDialog and check that dialog->printer() is the same pointer as p->printer(). I record the result in a flag and check it after print returns. That way a dialog that never appears fails the test instead of passing quietly. The rest of the flow stays the same, so the PDF assertions also show that opening and dismissing setup does not break the next print. This needs the modal-helper and QPrintDialog includes. The ReportPreview implementation still needs a look so the action actually builds the dialog on its own printer.